A y value of exactly 1E+308 is treated by the chart as a missing point, so a user who types 1E308 into the point editor gets a gap in the curve. Only NaN and infinities should mark gaps; every finite value, 1E+308 included, should be drawn and kept on export.

The chart test comment says "only 1E+308 marks a hole". So `punktSetzen` or `istLuecke` probably still treat that one finite number as the gap sentinel, next to NaN and infinities. That is why the test uses 1e307 to show a large finite value survives. The sentinel is a real, typeable double, so a user's data can collide with it silently. I could keep the sentinel and remap 1E+308 on input, but that would change the user's number. Instead I make only non-finite values count as gaps, so `istLuecke` reduces to a finiteness check. Whatever code still writes 1e308 to mean "missing" needs a look and probably has to switch to NaN.

The test should set y to 1e308 and check that it is not a gap and that `r.y(4)` compares equal to 1e308. It should keep showing that NaN and ±infinity in y are gaps. A non-finite x should still leave a finite x and a gap in y, and `punkteSetzen` should still turn -infinity into a gap.